The main window has no way to use a LIN description (LDF) file. Users can only read raw frames in the trace list. They want to load an LDF once and have the rest of the window use it. The search should understand the LDF, the list should show it, and the identifier summary should show nominal schedule periods beside the measured ones. A pane below the list should decode the signals of the selected row. The chosen LDF should come back on the next start. If the LDF's bus speed disagrees with the baud rate set in the window, the user should be told so.

Today the main dialog builds the trace list directly as a child of itself. Nothing sits under it. The context menu handler checks whether a mouse-triggered right click falls inside the list's geometry and ignores it there, so the list keeps its own menu. Nothing in the dialog knows about an LDF. The search group, the list model and the ID summary window all read rows without any frame or signal names.

I want the list to share its area with a signal pane, so I put both into a vertical QSplitter, `listArea_`, owned by the dialog. The list and the `SignalPane` are constructed as its children in the initializer list. The pane takes the list by reference, probably to follow its current row. Member order therefore matters: `listArea_` has to be declared before `list_` and `signalPane_` in the header, or the splitter is used before it exists. The context menu test has to switch from the list's geometry to the splitter's. Otherwise a right click on the pane would fall through and pop up the dialog's main menu over it. MainControls probably still places the list in the layout, so it likely needs to place `listArea_` instead. That still needs a look.

The LDF choice itself lives in an `LdfPanel`. It is built in `buildControls` next to the other controls and is given the prompts, the profile and the label control `kLdfLabelId`. That constant and its QLabel probably have to be added to the control definitions. Restoring the saved LDF happens in the constructor after `setLinBaudrateText("19200")`. That way a speed check done while restoring compares against the real box value and not an empty one. Restoring also comes before `connectPort()`, so any prompt from loading a file appears before a possible port error box.

I keep one slot, `applyLdf`, connected to the panel's `ldfChanged` signal, rather than having each consumer listen to the panel itself. The order matters. The search group gets the new LDF first, because its stored query was parsed against the old one and must be re-parsed before anything re-reads rows through it. After that come the list model, the ID summary and the signal pane. On the summary side, `setLdf` rebuilds the schedule combo, hides that row when there is no model, resets, and refreshes if the window is visible. A cleared LDF therefore takes that window back to its plain columns. The baud mismatch is only reported on status line 1 through `ldf.speedMismatch(linBaudrateText())`. I deliberately leave the device at its current rate, because changing port settings behind the user's back from a file load would be surprising.

Edge cases to consider: a restore with no saved LDF, which should still emit a change or leave everything unset consistently; an LDF without a model; and an empty mismatch string, which must not overwrite the status line.

Tests should cover several things. Loading an LDF reaches the search, the list, the summary and the pane. A right click anywhere in the splitter, pane included, does not open the main menu. A speed mismatch shows on status line 1 while the baud text stays unchanged. The restored LDF is applied at startup.